Running clang-format over this settings file mangles the hand-aligned kKeys table. The column layout and the header comments that name each column get reflowed, so the table stops being readable. The table should keep its aligned layout however often the formatter runs, and the rest of the file should still be formatted as usual.

The kKeys array lists every setting key in reading order. Each entry has a name, a member pointer, a kind, a missing value, read and write numbers, a description, and a default for when the missing value stands for another. Two comment lines above the first entry label those columns, and the entries are padded with spaces so their fields line up under the labels. clang-format doesn't understand that, so it collapses the padding and rewraps entries. The column comments then no longer match anything, and the table, which is meant to be the single place a new key goes, becomes hard to scan and to edit.

I'll fence the table body with clang-format off and on comments, placed inside the braces so only the entries and their header comments are exempt. The declaration line and everything after it, such as the KeyOrder alias, stay formatted. Changing the formatter configuration globally would be too broad for one table. The comments don't change behaviour, so there is nothing for a test to pin down beyond the file still compiling and the formatter leaving the table untouched.